Whenever a single row height or column width changes, the grid lays out every row and column again from scratch. On a large grid this is slow: a script or user that resizes many rows one at a time pays for a full layout on each call. A change to one size should only move the edges that come after that row or column. The result must be exactly what a full layout would give, whether the new size is zero, the default size, or an explicit value.

Right now `FlexGridGeometry::rebuild` calls `fillEdges` for `rowTops_` and for `colLefts_`. Each call turns every row's height or column's width from twips to pixels, and the defaults are resolved inside two lambdas. The grid's `setRowHeight` and `setColWidth` both go through `afterLayoutChange`. I expect that leads to a full rebuild, so the cost of one resize grows with the size of the grid. What I need is a per-row and per-column update that only touches the edges after the changed index.

I'm moving the two lambdas into free helpers, `rowPixels` and `colPixels`. That way `rebuild` and the new update path share exactly one rule for defaults and twip conversion. If that rule were copied instead, the two could drift apart, and the incremental result would quietly stop matching a rebuild. `shiftAfter` computes one delta: the edge at `i`, plus the new pixel size, minus the edge at `i+1`. It adds that delta to every later edge. It returns early when the delta is zero, so setting the same size again costs nothing. Because it adds a delta rather than re-summing, the result is correct only if the edges were right before the call. In the grid I therefore call `updateRow`/`updateCol` only when `geometryDirty_` is false. After that I still call `updateScrollBars` and `repaintGrid`, because the total extent may have changed. When the geometry is already dirty, a later full rebuild will pick up the new size anyway.

Edge cases are a size of zero (a hidden row), resetting back to `DefaultSize`, and index 0, which shifts everything after it. The test should apply a sequence of row and column changes to one geometry step by step. After each step it compares every `rowTop` and `colLeft`, including the last edge, against a freshly rebuilt geometry.